Document-text extraction always writes to a fixed "output.txt" in the working folder, so the caller can't say where the text goes. The writer file also carries an unrelated wait helper. The extraction should write to whatever path the caller names, still replacing the file only once the whole text is in and leaving nothing behind on failure. The wait helper should leave this file.

Right now ExtractDocumentText takes an IWorkingFolder and builds its target itself with WorkingPath(working, "output.txt"). It opens a FileSystem::ReplacingFile at mode 0600 and commits at the end, throwing FileSystemError on failure. That ties the writer to the working-folder abstraction and to one file name. The decision about where the text lands belongs to the caller, probably the new document-job code. So I'll replace the working-folder parameter with a textPath string and use it as the path directly. Everything else stays as it is: the open, the write, the commit, the errors and the empty return. I'll also remove WaitSeconds, with its midnight-wrap arithmetic, from this file, along with the eventloop and workingfolder includes it no longer needs. Anything that still waits will have to find that logic elsewhere, and I still need to check the callers.

The existing tests can keep their exact behaviour by passing WorkingPath(working, "output.txt") themselves. They should still show three things. The old file is replaced rather than written through a symlink. An unreadable or missing document leaves no text file, and a stale one stays untouched. A surrogate pair split across pieces still comes out as one character. The WaitSeconds test goes with the function.